The report criteria dialog loads the location, category and colour lists while it sets up its combos. If that database read fails, the dialog setup is broken. It should still open and let the user pick dates, partners and goods, and it should tell them the lists could not be read.

In IniCombo the call to CriteriaLists::load(m_app.db()) sits outside any error handling. A DbError from that read escapes the combo setup, and nothing here catches it. The report criteria themselves do not depend on those three lists: dates, partners and goods can still be entered. So the failure should stay local. I wrap the load and the three addItems calls in a try block. On DbError I show a critical message that names what failed (location, category and colour) and appends e.text(). That means including the msgbox header for showMessage. Other windows in this work catch DbError the same way and prefix a short description.

After the catch, the setCurrentIndex(0) calls still run on possibly empty combos. That is harmless for a QComboBox. Whatever the combos hold before the load, probably a leading entry, stays there. I am not rolling back partial additions. They cannot happen when load throws, since load runs before any addItems call and returns the whole struct or nothing.

A test should make the load fail and check three things: the dialog still initialises, the message appears, and the date fields keep m_app.Date_CurQc and Date_CurQm.